The debugger's peripheral status window only shows the timer and the serial chip. The two 8255 parallel ports and the 3214 interrupt controller are not shown at all. I want them shown alongside the other chips, so port and interrupt state can be inspected while debugging.

Right now Machine hands the peripheral status window only Timer() and Serial(), as const pointers that are read while stopped. The system PIO and the general GPIO live inside the machine as systemPio_ and gpio_, but nothing outside can reach them. So the tool windows have nothing to bind the 8255 groups to. I'm adding two const accessors that follow the same pattern as Timer() and Serial(): SystemPio() and Gpio(). They return null when the board isn't built, and the binding code has to check for that before calling Chip(). I'm not exposing the chips themselves from Machine. The wrappers already own them, and going through the wrappers keeps Machine's surface uniform.

Separately, the debugger wants to read the whole board while the machine runs on its behalf. The cleanest way is to hand out a unique_lock on cpuMutex_, the same lock the run loop takes between periods. The danger is re-entry. Pause, resume and change notification all take that mutex too, so calling any of them while holding the lock deadlocks. I'm documenting that rule on the method. A test should bind against an unbuilt machine and get null pointers, and on a built one should show the PIO register lines.